Building the title finder reports progress too rarely. A read-ahead that wants to pause or cancel the build, because the panel or the list is busy, can only act every 2048 titles, and not at all before the first row. Callers need to get control back early and often.

Today TitleFinder::Build counts the rows first. It then calls the progress callback only when the number of built ids is a multiple of 2048. So the caller's first chance to stop comes after 2048 entries. For a small catalogue it may never get one. When a read-ahead wants to yield to a busy panel or list, it is stuck waiting out the whole chunk. I call progress(0, total) once, right after the total is known and before checking Loans::TableExists or touching rows. That gives the caller an immediate cancel point, and Build returns false if the callback declines. I also drop the in-loop interval to every 256 entries.

Calling back on every row would cost too much per title. 256 keeps the overhead small while making pauses prompt. I add a comment explaining why the interval is short. The callers probably treat a false return as cancellation already, but that still needs a look. A test should check that the callback sees (0, total) first, that returning false there makes Build return false, and that the next callback arrives at done == 256.